WMF text records are decoded wrongly in two cases. When the selected font uses the Symbol character set, the bytes are read through an ordinary ANSI code page, so Greek letters and math symbols come out as Latin letters. When an ExtTextOut record sets the glyph-index option, its bytes are treated as characters rather than glyph indices, so the drawing shows garbage text. Both cases should render the way Windows renders them. EMF text handling is being fixed for the same cases, and WMF playback should behave the same way.

The WMF text records currently decode their bytes through a code page. The `Text` helper calls `DecodeAnsi` with `CodePageOfCharset(m_state.font.charset)`. For TextOut the result goes to `DrawText(x, y, text)`. For ExtTextOut the code works out where the text starts: 16 when `options & 0x6` is set, because a rectangle comes first, otherwise 8. It then passes the decoded text and the per-byte advances, folded by `UnitAdvances`. This has two gaps. A Symbol charset has no code page that maps its bytes to the right Unicode symbols. The glyph-index option is ignored entirely, so the bytes are decoded as text.

`DrawText` now takes a single `TextRun` that carries the position, the text or the glyph indices, the advances, and the rectangle. Putting everything in one value lets the player choose between drawing text and drawing glyphs in one place, `PutText`. It also lets the width fallback for update-position text use `TextRunWidth`. The EMF reader builds the same structure, so I'll build it here too. I'll move the ExtTextOut parsing into an `ExtText` helper that returns a run, rather than keep it inline in the switch, because the branch for glyph indices makes it too long to read there.

For decoding I'll pass the charset itself, not a code page, into `DecodeFontText` from the shared SymbolText code. That function decides between the Symbol mapping and ordinary ANSI decoding. `Text` therefore takes a `uint8_t charset`, and its TextOut caller changes to match. I won't add a Symbol special case inside `CodePageOfCharset`: a code page can't express that mapping, and the EMF side already goes through `DecodeFontText`.

For the rectangle, I'll replace the bare `0x6` test with the named `kTextOpaque | kTextClipped` and read the four 16-bit values into the run through `SetRectangle`. The earlier code skipped those values without using them, so whether a run with a rectangle now draws an opaque background or clips still needs a look in `PutText`. When glyph indices are set, each byte is one index; WMF has no 16-bit form here, unlike EMF's wide variant. The advances follow the byte data padded to an even length, one per byte, and they are taken as they are without `UnitAdvances`, because no multi-byte folding applies to glyphs. A count of zero or less yields no glyphs, so the code falls through to the text path, where `Text` returns empty. `after` clamps a negative count to zero, as it did before.

Other code has to change with this. The `DrawText` signature and its header change, `TextRun` needs its fields (`at`, `text`, `glyphIndices`, `glyphs`, `advances`, `SetRectangle`), and `PutText` and `TextRunWidth` have to exist in the player. This file already uses `std::max` in the padded-length arithmetic, so it needs `<algorithm>`.

Tests should cover several cases. A TextOut in a Symbol font, for example bytes for 'a' and 'b', should produce the Greek alpha and beta. An ExtTextOut with the glyph-index flag should produce a run with glyph indices equal to the bytes and one advance each. An ExtTextOut with the clip or opaque flag should read its text from offset 16 and carry the rectangle. An odd count should still find the advances after the padding byte. A double-byte ANSI charset should still sum paired advances.